A writer killed between naming its replacement and renaming it leaves a hidden temporary beside the file, and nothing ever removes it, so these pile up. The next write of the same file should clear them, without touching a temporary that a live writer is still using.

Today replace_file_contents writes the new bytes to a hidden temporary beside the target, named with the mark ".orvtmp" and a pid-count-hex suffix, then renames it over the file. A kill just before the rename leaves a complete replacement behind, and no later write cleans it up. I want each write to first remove its own file's leftovers. Matching has to be strict: exactly this file's prefix plus a suffix of the form unique_suffix() makes. Look-alikes such as a ".bak" tail, non-hex text or another file's temporaries must stay, and so must folders and symlinks. Age alone is not reliable on POSIX, so a live writer will hold an exclusive flock on its temporary, and only unlocked ones are removed. On a file system without locks, none are.

On Windows the temporary sits beside the target as "<name>.orvtmp...". A live writer holds it open without sharing, so it cannot be deleted. One that was just closed for the rename is spared because it is less than a minute old. The header comment needs to describe both behaviours. The kill test should accept a leftover temporary, as long as it holds the full new content. A new test should pin down which names are removed and which are kept, and that a held temporary is taken by the next write after its lock is released.